The playlist can move forward to the next song but has no way to go back. A "previous" button on the transport has nothing to ask, and the transport cannot tell whether going back is possible at all. We want backward stepping that mirrors next: it skips headings and wraps from the first file to the last, on pages and on the list. We also want a count of how many songs can be cycled through.

Today the model offers NextSong and PeekNextSong, built on nextRow. On a page, nextRow walks forward with firstFileRow and passes over folder headings. On the list, it steps from the current entry or the first selected one. Nothing walks backward, and nothing reports how many file entries the playing page or list holds. So the transport's previous control has nothing to query. I will add PreviousSong and PeekPreviousSong over a const previousRow, so peeking moves nothing. I also need a lastFileRow helper that scans down from just above `before` and skips headings. On a page, previousRow looks above the current row and falls back to the last file of the page. That also covers the case where no row is current. On the list, it mirrors the existing next logic: one row before the current entry, else before the first selected row, wrapping to the last. PreviousSong makes the row current through makeCurrent, the same as NextSong does. SongCount counts the non-folder entries, or TempCount on the list. The transport then needs wiring elsewhere so that CanGoPrevious follows the playlist.

Tests should pin down several things. Peeking with nothing current gives the last file and leaves CurrentRow at -1. Going back from the first file wraps to the last and moves the selection with it. Headings in between are skipped. On the list, going back starts from the first selected row and wraps from row 0. A page of headings alone gives an empty path and a count of zero.